The command-line progress line's percentage sometimes drops during a run. The Public analysis drives the progress bar twice within one stage: once over the other modules, then again over its own lines. A percentage that falls looks like a fault. Within one stage of one module it should never decrease. A new stage, a new module or a new --until-stable round may show its own value.

Today ProgressText computes RunPercent(PositionOf(*w_)) fresh on every refresh. That share depends on the bar's stagePercent. When the Public scan restarts the bar over its own lines, the share falls, for example from 47 back to 38. The window's bar going back is fine and should stay as it is. I only want the text to hold steady, so I won't touch RunPercent or the bar itself. Instead I'll keep a small stateful object in CliFrontEnd that remembers the last position and the value it shows. That means ProgressText stops being const.

"Same stage" means that modules, modulesDone, stages and stagesDone all match the last position and something has already been shown. In that case I take the max of the shown and the new value. Otherwise I reset to the fresh percent. That lets a new --until-stable round starting from module 0 go back to 2 %. The test should walk through the scan, the restart, a new module and a new round, and check the plateau and both resets.